The session has no search scopes or result-page builder wired in. When the user switches the search engine with no query typed, while the map is showing a scope, answering Yes resubmits with no query text at all. The current scope's query should be searched anew on the new engine instead, and scopes should be forgotten when a project is cleared or a new one started.

Right now, step 4-5 of Create only routes the engine's progress to the progress bar. The session owns no scope list and no page builder. In CBWebSite2Change's no-query branch, a comment says the scope's text "comes with the scopes", but the text is left empty, so the resubmitted search has no query. I will give the session a TScope and a TPageResults. In Create I will hook up the page builder: its query-text and context-words callbacks, the interface language, the template path, and its sources (the engine object, text parsing, content map, dictionary, forms store and scope). The builder keeps pointers to pointers, so I store stable pointer fields, which is probably what its setters expect. EngineObject starts null until the window's adapter sets it. Context-words HTML is empty for now.

The template path logic already sits inline in LoadSettings, which builds the colour file path. Rather than duplicate it, I will factor it into TemplateFolder(): program folder + "templates/" + LangFolder, falling back to "en" when the folder is empty or missing, with a trailing slash. LoadSettings then appends "color.ini" to it. In the engine-change path, the text comes from Scope.GetQueryText(Scope.CurrentIndex()) before ClearProject runs, and the scopes are cleared afterwards. IBitmapButtonNewClick should also clear them. The test should add a scope in no-query mode, answer Yes, and check that the scope word reaches the new engine and that the scope count drops to 0.